The GeoJSON export of flight tracks writes every object's members in alphabetical order. Each feature comes out as "geometry", "properties", "type", and the collection as "features" before "type". This is valid JSON, but it reads badly: the type tag is buried at the end, and tools and people looking at the file expect "type", then "properties", then "geometry". I want the exported file to keep members in that conventional order. Everything else should stay as it is: the coordinates, the times, the names, the indentation and the trailing newline.

FlightTracksGeoJson builds its output from QJsonObject and QJsonArray and serialises it with QJsonDocument::toJson in Indented mode. QJsonObject keeps its keys sorted, so the order in which I list members in the initializer has no effect. That sorting is the whole cause of the complaint. The rest of the function is fine. It shifts longitudes of 180 or more down by 360, adds an elevation only when Elevation(point) returns a value, and collects a coordTimes array from PointInstant in step with the coordinates.

Qt's JSON classes give no way to keep insertion order, and writing the text out by hand with escaping would be fragile. So I'm switching this function to nlohmann::ordered_json, which keeps members in the order they are inserted. With ordered_json, the initializer lists read the same way the output will look. The QStrings for the name and the times need toStdString() conversions. I move the coordinate and time arrays into place rather than copying them. I dump with four-space indentation and add a '\n' myself, so the file keeps its indented style and its final newline. Number formatting and the layout of empty arrays may differ slightly between the two serialisers, so I should check the output on a real track. The build also has to make nlohmann/json available to this target, which still needs a look in the project's build files.

A test should parse or string-match the output and pin down several things. Each feature's keys should come in the order type, properties, geometry, and the collection's in the order type, features. Inside properties, name should come before coordTimes, and inside geometry, type before coordinates. The test should also cover a point without elevation, which gives a two-element coordinate, and a longitude at or above 180, which should be wrapped. It should check that the output ends with a newline and that coordTimes has the same length as coordinates.